When the payments list is read and a payment number is carried by more than one live record, the repeated-number warning pops up mid-refresh. It appears before the list, its totals, cursor and open editor are in place, and under the busy cursor. The warning should come once the window shows the finished list.

Today payments::ITIRAN fills the grid, writes the total row and then calls TellRepeatedNumbers(repeated) itself. The dialog's ITIRAN wraps that in a WaitCursor, and the callers (SpeedButton16Click, SingleCustomerList, ReadList) only run BUNRUI, MoveTo or OpenEditor afterwards. So the message box appears while the cursor is still busy and the list is half finished.

I'll give payments::ITIRAN an optional out-parameter, a pointer to a vector of RepeatedNumber that defaults to null in the header. When it is given, the repeated numbers go to the caller. When it is null, the function still tells them itself, so other callers keep the old behaviour. The dialog collects the numbers and runs a thenShow callback (totals, cursor move, editor reopen) inside the busy scope. It calls TellRepeatedNumbers after the WaitCursor is gone. The header needs store/recovery.h for the type. A test should check that the out-vector is filled and that nothing is told when it is given, and that an empty result tells nothing.